Reading a file's details (format, size, resolution, orientation) reads the whole file whenever its first bytes do not hold all the headers. This happens with a camera JPEG that carries hundreds of kilobytes of metadata before its picture data. Because a Save reads the written file's details again afterwards, saving such a photo pays for a full extra read of a large file. Details should come only from the parts of the headers they need, whatever the size of the metadata, and the results should stay the same as today.

Today ReadInfo reads the first kInfoHeadBytes of the file and picks the codec from them. A codec with readInfoFromFile gets the raw FileReader, which is how TIFF reads only its directory. Every other codec runs readInfo over the head. If that fails and the head is not the whole file, ReadInfo reads the entire file with ReadHead and tries once more. That retry is the cost: a JPEG whose segments run past the head, or a PNG whose chunks do, is read end to end just to learn a few fields.

I don't want to raise the head size, because metadata can be any length. I also don't want to keep the whole-file retry. The cleaner route is to let every format whose headers can outrun the head go through readInfoFromFile, and to hand it a HeaderReads built from the reader and the head bytes already in memory. A codec then starts from bytes it already has and reads on only where it must. The PNG side collects the header chunks first and fetches the XMP-bearing ones only when EXIF gives no orientation. With this in place, the fallback branch in ReadInfo goes away entirely: a codec without readInfoFromFile simply gets readInfo on the head.

Other code has to follow. The Codec hook's signature changes from FileReader to HeaderReads, and so does ReadInfoFromWholeFile. ReadInfoFromWholeFile is kept for any format that truly needs every byte, and it now gets its bytes through the wrapper's Append from offset 0. TiffStream is built on HeaderReads and is given the value ranges it may leave unread. I still need to check that the JPEG and PNG codec entries actually set readInfoFromFile. If either does not, removing the retry would make its info reads fail for long metadata.

Tests should pin down that details of a JPEG and a PNG with metadata well past the head match what a whole-file read gives. That includes orientation from EXIF, and from XMP when EXIF has none. They should also cover files shorter than the head, truncated files whose error codes propagate unchanged, and TIFF results staying the same. The bench's "headers" case should show the Save over the metadata-heavy JPEG no longer paying for a whole-file read of its details.